Preparing a freshly created output file's pages ahead of the patch decoder marks every page dirty before any real bytes land in it. The kernel can then write back zeroed pages that are written again moments later. Pages should come in ready but clean, so the decoder's stores stay cheap and nothing is written out twice.

Today Prepare asks the kernel, through madvise with MADV_POPULATE_WRITE, to make the range of a writable view present. It rounds the start down to its page and caps the end at view.length. Write-population dirties every page it touches. On a fresh file that means zero-filled dirty pages, which writeback may flush before the decoder fills them. That is wasted I/O, and the pages are written a second time later. I want to populate for read instead. The pages arrive present but clean, and the first store into each costs only a minor fault. The rounding, the bound and the fallback when the kernel or platform lacks the advice all stay as they are.

The header comment has to stop promising readiness "to be stored into" and say the pages are made present. The preparing thread that runs beside the installed copy's hash probably relies on this. A test should check that Prepare leaves file contents untouched and tolerates a range running past the view's end. Where possible, it should also show the pages are not dirty before the decoder writes to them.